The class library's fonts, pens and brushes call DeleteObject when they free or change their handle. That fails when some device context still holds the object, either selected or inside a state that SaveDC kept. The object then stays in the GDI table with nobody left to own it, and every such case permanently uses up a slot. A graphics object owner has no way of knowing what other code did with its handles. Its delete should always work: the object should be removed once the last context releases it, and its handle should keep working until that point.

Today TFont, TPen and TBrush free their handles with plain DeleteObject, both in FreeHandle and in Changed. Changed already takes the old handle out, raises the change event so that whoever selected the object can swap it back out, and only then deletes it. That ordering covers a context where the object is currently selected. It does not cover a context that saved its state with SaveDC while the object was selected. That saved state still holds the object, and DeleteObject refuses to delete an object that is held. Nothing retries the delete afterwards, so the object leaks and so does its table slot. This happens whenever a component saves a DC while the canvas font is selected and the font changes before the DC is restored.

The object layer is getting a call, GdiDeleteObjectWhenFree, that marks an object retired when something still holds it. The handle stays findable until the last holder lets go. If nothing holds the object, it is deleted at once. Stock objects are left alone. I want every owner in the class library to use it instead of DeleteObject. In this file that means the three FreeHandle bodies and the three Changed bodies. TBrush keeps its FOwnsHandle guard, since a brush it doesn't own must not be touched. The bitmap image and mask code needs the same substitution. Another option would be to have the canvas track every SaveDC level and deselect objects itself, but owners cannot see what other code did to a DC. The deferred delete belongs with the object table, so each owner just hands its handle over.

The test should cover four things for a brush, a pen, a font and a bitmap. An object held only by a saved state is refused by DeleteObject, accepted by the new call, and still valid after RestoreDC. It goes away, and the GR_GDIOBJECTS count drops, once it is deselected. A retired object goes away with DeleteDC of its holder. An object nobody holds goes away immediately.